Some texts the user reads still describe another platform: a browser, library files and programs that have nothing to do with how this editor runs scripts here. These are the Run menu's window item, the page shown when a run opens in a new window, and the time-out page. They should name what this program actually uses: its own browser window and PHP extensions as <i>.so</i> files. Otherwise they mislead anyone trying to follow their advice.

Three user-visible texts come from different places. The first is the caption of the Run menu item TBRunWindowItem. The second is the HTML page written when a run is sent to a new window; the run test currently only checks that it says "new window". The third is the time-out answer, const_Answer_TimeOut, in the CGI answer code. I expect these carry wording tied to Internet Explorer, .dll extensions or .exe programs. I will reword each one in place, not just strip words, so each still tells the user something useful. The menu item should read "Browser Window". The new-window page should say it opens in the browser window of Brelix DIR Azarod. The time-out page should point to extension <i>.so</i> files. Because the page now says "new browser window", the external-server run test needs its expectation tightened to match, with the page text printed when it fails.

The test belongs beside the menu tests, since the menu item is only reachable through the form. The other two texts need the run headers included so the test can read the page HTML and the time-out answer directly. Each case should check two things. First, the text contains the phrase naming this platform's piece. Second, it contains none of "Internet Explorer", ".dll" or ".exe", matched case-insensitively so that a capitalised ".DLL" or ".EXE" left in some corner is still caught. The failure message should name the case and print the whole text.